The two-instance test only covers an open share: one copy shares a group and a second copy browses it and downloads the records. Protected shares, which only devices approved by the share's owner may download from, have no end-to-end check through the browse window. I want a test where the sharing copy offers a protected share. The browse window should show the waiting-for-approval message with the same code the owner is asked about. After the owner allows it once, the records should arrive, the share's certificate should be remembered, and neither side should show an alert.

Today `sharedGroupArrivesOnceAndOnlyIt` launches the sharing instance inline. It builds a process environment with its own `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ZORBIX_ADDRESSBOOK` under a temporary root. It collects the child's standard error into a byte array, because that is where alerts and beeps show up, and starts `ZORBIX_SHARING_INSTANCE` with the share name and group. That is the only scenario, so the protected path through the GUI browser is never exercised across two real processes. The CLI fetch and the Avahi TXT handling get their own tests elsewhere, but the window's side of approval, meaning the code shown, the wait and the pin, does not.

A second test needs exactly the same launch, so I will pull it into a free function, `startFirst`. It takes the process, a home directory, the store path, the arguments and the error buffer. Since it is no longer a member, the stderr lambda uses `&first` as its context object instead of `this`, which also ties the connection's lifetime to the process. Copying the block a second time would be shorter to write, but the two copies would drift. The existing test then calls the helper with `root.filePath("first")`, and what it checks stays the same.

The new test, `protectedShareAfterApproval`, writes three cards and a group into a fresh store. It starts the first with an extra `protected` argument and a unique name, and adds a scope guard that terminates the child, falling back to kill. Standard output has to be accumulated into one buffer, because `readAllStandardOutput` consumes what it returns. The QTRY expressions append and test in one step: first for "announced", later for "asked ". The code is the six bytes after "asked ". On the browser side I wait for the name to show up in `filteredServices()`. I also wait until the rendezvous client has an address and reports `isServiceProtected`, because clicking a row before the protected flag has arrived would probably take the plain path. Then I click that row in the `zorbixServerList` table.

The test must pin down several things. The `generalStatusMessageOL` label must equal `TR_WaitingForApproval` with that code. `downloadEnded` must fire with true, and the remote book must hold 3 records. `TrustedPeers::pinFor(name, QString())` must return a pin. The `RecordingPlatform` must record no alerts, and the first's stderr must contain no "alert:". I am not asserting on beeps here, unlike the open-share test; whether the question on the first side beeps is left to the sharing side.

One timing risk: the status label is only visible while the owner is being asked. If the first allows the request immediately, a polling compare could miss the message. So the sharing instance probably has to keep its question open briefly before pressing Allow Once, and I need to check how it does that. The announce wait gets 30000 ms, as does the download wait, and the other waits use `kWait`. I also need to confirm where the browser process stores its pins. If the pins land in the test's real settings, an earlier run would already hold a pin, and the unique name only partly guards against that.

Beyond this file, the test needs `trustedpeers.h` included. The sharing-instance helper program must accept the third `protected` argument, print "asked " followed by the code when the question comes up, and answer it by pressing Allow Once itself. That helper probably needs to change alongside this test, and I will check it before relying on these outputs.